The style-list menu's behaviour with a list longer than the menu is only checked by isolated unit tests. That behaviour covers showing the last seventeen lines, Shift-D removing exactly the highlighted line, and telling the user about a listed style whose file is missing. I want it demonstrated as one realistic scripted demo session, so the whole flow is pinned as a user would see it.

The StyleLibrary unit tests drive `menu` through a `ScriptFace` and check one or two things each. One checks that a twenty-style list shows its last seventeen lines and that deleting one keeps the rest. Another checks that Shift-D removes only the highlighted occurrence of a repeated name. A "Gone" case checks the message for a style that cannot be opened. They only look at screen fragments and the rewritten Specs.lst, not at the full interaction. I'm replacing them with one `long_list` entry in `SESSIONS`, run through the parameterised Demo suite.

The key script "D<Down><Down>D<Up><Up><Up><Ret><Ret><Up><Ret>" does several things. It removes the highlighted "Practice", leaving the same name above it, and then "Style2". It then opens a listed style with no file, which should report the problem and return to the menu before the run exits. This probably needs a workspace fixture with a long list containing a duplicate "Practice" and a missing style file, plus an expected transcript. Those need a look wherever the other sessions keep theirs. The session should pin that every other line keeps its place.